Three test harnesses each define their own private fake of the pop-up host. One lives in the main-window rig, one in a standalone program with a benchmark-style batch loop, and one in the fault-test host. They have drifted. One keeps every pop-up it creates. Another hands back a single shared pop-up. The third throws as soon as anything asks for a pop-up. Every change to the pop-up interface means editing all three. I want one shared fake that every harness uses, so they behave the same and pop-up-creating commands work everywhere.

At present the main-window rig has a `FakePopups` class. Its `createPopup` pushes a fresh `Popup` into a vector of unique_ptrs, and each of those owns a `FakeFlashPlayer` and reports a 1032×732 player. The standalone program has a `NoPopups` that returns the same member `popup` every time. The fault host's `NoPopups` throws `std::logic_error` from `createPopup`. All three report a 1920×1080 screen and frame metrics {4, 4, 23}, and all three have an empty `captureForm`. The duplication is the real problem: three copies of the same `PopupHost` overrides, each waiting to go stale.

I'll move the vector-keeping version into a shared fake alongside the other fakes, called `FakePopupHost`, and have all three harnesses include it. I'm choosing the vector version over the single shared popup or the throwing one. A test can then inspect every pop-up it opened. The fault host also stops blowing up if a fault path reaches the "function" command, and a single reused popup would hide real multi-popup behaviour.

The cost is that the fault tests lose their loud failure on unexpected pop-ups. They also need a quick check that none depend on catching that throw. In the batch program, pop-ups now pile up in the vector where before one was reused. That probably needs a look to see whether the loop creates many of them and whether memory growth matters. Tests should confirm that each `createPopup` gives a distinct window with its own player, and that screen size and frame metrics stay as they are.